The file-system interface the installer engine works through has methods named CreateDirectory, RemoveDirectory, CopyFile, ReadFile and WriteFile. These are also names in the Windows API, and several of them are probably preprocessor macros there. So any file that includes the Windows headers alongside the engine's interface risks having those methods quietly renamed. The result is confusing build failures or mismatched overrides. The methods should have names that cannot collide with the Windows API and that read like the platform layer's own names, such as RemoveEmptyDirectory and CopyFileTo. Behaviour must not change.

The abstract class Env declares pure virtual file operations for creating a folder, removing a file or an empty folder, renaming, copying, setting attributes, and reading or writing a whole file. EnvWrapper forwards each one to a target Env. PlatformFileEnv implements them on top of platform:: functions. FaultInjectionEnv wraps each call in Pass() so a chosen call can fail. Outside this header, InstallRun calls them through env_, and a TestEnv derived from PlatformFileEnv overrides several of them to simulate locked or refused paths.

The trouble is the names. CreateDirectory, RemoveDirectory and CopyFile are probably macros in the Windows headers that expand to A or W variants. ReadFile and WriteFile are Win32 functions too. If one translation unit sees those macros before this header and another does not, the same virtual ends up spelled differently in each. Depending on include order, that shows up as a failed override or a missing symbol, and the error messages point nowhere near the real cause. Even where it compiles, a member called ReadFile hides the global function inside derived classes. That is an easy trap for whoever writes the next Env implementation.

One option is to #undef the macros after including Windows headers, or to enforce an include order. I do not want that. It is fragile, it leaks into every file that includes this header, and it breaks the moment someone includes windows.h later. Renaming the methods removes the collision for good.

For the new names I follow what the platform layer already uses. PlatformFileEnv forwards to platform::RemoveEmptyDirectory and platform::CopyFileTo, so the Env methods take those names. CreateDirectory becomes MakeDirectory. ReadFile and WriteFile become ReadWholeFile and WriteWholeFile, which also match their comments: one reads the whole content, the other creates or truncates and writes every byte. RemoveFile, RenameFile, WriteFileAttributes and CreateShellLink stay as they are.

Every declaration, override and call site has to move together. In this header that means Env, the EnvWrapper forwarders, the PlatformFileEnv declarations and the FaultInjectionEnv overrides, each still calling Pass() exactly once before delegating. Elsewhere, the PlatformFileEnv definitions need renaming, including MakeDirectory, which keeps its existing body. InstallRun's calls need the new names in ForceDirectoriesNoted, CreateWorkFolders, FormShow, DeleteTree, MakeShortcuts and WriteUninstallData. TestEnv needs its overrides renamed, its CreateShellLink switched to PlatformFileEnv::WriteWholeFile, and its FailWritesBelow comment updated to name WriteWholeFile and MakeDirectory. The override keyword turns any derived class I miss into a compile error rather than a silent new method. Still, any other Env subclasses or callers in the project need a search, because a leftover call under an old name would hit a stale macro or simply not compile.

Behaviour should be identical, so the existing tests are the main check. The install, uninstall-data and shortcut scenarios against TestEnv should pass unchanged. The fault-injection sweeps should count the same number of calls, since each renamed method still goes through Pass() once. It would be worth having one test translation unit that includes the Windows headers before this header and calls the renamed methods through an Env reference. That pins down that the names no longer collide and that a real override takes effect.